When someone types a relative path after -demofile, such as sub/x.dmo, ./y.dmo or ../up.dmo, the program reads or writes the wrong file. Startup moves into the program's own folder, so the path gets resolved from there and not from the folder the user launched in. Relative paths should count from the launch folder. Absolute paths and bare file names should keep working as they do now.

Right now HandleCmdLineParam copies the -demofile value straight into demoFileName. Init then changes the working directory to the program's folder, so any relative path is resolved later against the wrong place. The fix is to resolve it when the argument is read, while the current directory is still the launch folder. A bare name with no '/' has to stay as it is, because DemoFilePath puts those in the demo folder, and an absolute path also stays untouched. Everything else goes through std::filesystem::absolute and then lexically_normal, which removes "./" and "../". If absolute reports an error, I keep the typed name and don't fail. I could have saved the start folder and joined it back in later. But resolving at parse time keeps demoFileName self-contained, so nothing downstream needs to know the working directory changed.

The test should be in the command-line tests. It sets the working directory to a start folder, handles -demofile, then switches into a "program-folder" before asking DemoFilePath. Cases to cover are sub/x.dmo, ./y.dmo, ../up.dmo, /var/tmp/z.dmo, and plain.dmo, where plain.dmo should map to DemoDirectory() + "/plain.dmo". At the end the test restores the working directory.